The race runner's final order prints each rider's laps from the lap-of-history count, so it can differ from the "Laps" column in the results file, which counts a lap lost to a penalty. The printed final order should show the same laps as the results file.

The results file gets its "Laps" column from laps_of_count, which turns a count of passed sequence positions into laps using track.gates. It returns 0 when normal_lap is not positive or passed is below first_lap, and otherwise (passed - first_lap) / normal_lap + 1. That helper sits inside the anonymous namespace, so nothing outside this file can call it. The runner's print_final_order uses lap_of on the gate history, and that count probably ignores a penalty that takes a lap away. I move laps_of_count out of the anonymous namespace and declare it in the header next to best_lap, with a comment saying it is the "Laps" column. I keep its body as it is rather than writing a second copy of the arithmetic in the runner, because the two copies could drift apart.

The runner then calls laps_of_count(e.passed) when the order is final and keeps lap_of for the live order. That other file gets its own small changes. A test should pin a full run on rabbithill: the results file keeps its format, and the same seed gives the same file apart from the date.